The single-instance lock and its socket need a folder that belongs to the current user alone, and nothing today provides one. The only folders available are the config, data and temp folders, and the shared temp folder is open to every user on the machine. Another user could create the expected name there first. I want one place to get a per-user runtime folder. It should use $XDG_RUNTIME_DIR when that is a proper private folder of this user, and otherwise fall back to a private folder under the temp folder. When neither can be trusted, it should return nothing and give a readable reason, so the caller can fail clearly instead of using the wrong location.

The file builds paths from environment variables through `EnvOr`. It has `ConfigFolder`, `DataFolder`, and `TempFolder`, which trims trailing characters from $TMPDIR or /tmp. `MakeFolders` creates a path with its parents and reports only whether it exists afterwards. None of these look at who owns a folder or who may write to it. I can't build the lock and socket location on `MakeFolders`, because it would accept a folder someone else created. Config and data live under the home folder and are the wrong kind of place for sockets, so I am adding a dedicated function that takes a `std::string& why`.

$XDG_RUNTIME_DIR comes first, and only if it is absolute, `stat` says it is a directory owned by `geteuid()`, and neither group nor others have write permission. If it is set but fails those checks, I start `why` with that reason and a "; " separator and fall through. The fallback is `TempFolder()` plus "/zymclient-" and the uid. I call `mkdir` with 0700 and treat EEXIST as acceptable, reporting any other errno through `strerror`. I then check the result with `lstat` rather than `stat`, so a link sitting at that name is rejected. The folder must be owned by this uid with permission bits exactly 0700. An existing folder with another mode, for example one left behind with 0755, is refused rather than changed with chmod. A umask that clears owner bits would also make the check fail, and that is acceptable to me.

The header needs the declaration with a comment on these rules. The lock and socket callers still need a look, so that they use this function and show `why` when it returns empty. I also want `Home`, `ConfigFolder` and `DataFolder` laid out on several lines, with no change in what they return. Tests should pin down several cases, with TMPDIR pointed at a scratch folder:
- a valid $XDG_RUNTIME_DIR is returned;
- a relative one, or one writable by group, falls back and leaves a reason;
- a fresh fallback folder is created with mode 0700;
- a second call succeeds;
- a pre-made 0755 folder or a link at the fallback name gives an empty result and a non-empty `why`.